The plot is now drawn afresh at whatever size the window gives it, and in a narrow or short window the graticule captions crowd together. Whatever decides which captions fit keeps the ones it receives first. Today those are the low-numbered divisions, so the end values and the axis units can be lost. These matter most: the frequency span, "MHz", the top and bottom of each vertical axis, and the units. A crowded view should keep them ahead of the interior divisions.

DrawGraticuleCaptions emits captions in plain index order. The frequency captions go out from 0 to the last, and only the last carries " MHz". For each vertical axis, the division values go out top to bottom, and only after them the units text anchored AboveLeft or its counterpart. A view that drops captions which no longer fit, keeping the first ones it was given, will therefore keep the leftmost frequencies and upper values. It sacrifices the right-hand "MHz" caption, the bottom value and the units, which are the most informative.

I'll add a small ordering helper, inOrder(n). It returns index 0, then n-1, then the interior indices 1 to n-2, and it guards n of 0 and 1 so nothing is duplicated. Both the frequency loop and the axis values use it. Within each axis I also move the units text ahead of the values. The alternative is to give every caption a priority field on the surface. That would widen the Surface interface, while emission order already carries the meaning and costs nothing. The positions, anchors and text stay exactly as they are, so a full-size rendering looks identical; only the order changes.

The caption test in the plot description suite has to be updated to pin the new sequence. It should check, for the frequency axis, that the first end comes first, then the last end with " MHz", then the first interior value. For each vertical axis it should check that the units come first, then the top value, then the bottom value, then an interior one. The total count stays 11 + 10 + 10.